When a parent opens the lock dialog and it shows a warning, for example that the account field is empty, the message box can end up hidden behind the lock dialog. The timer that keeps the browser window in front restacks the windows on each turn, and that buries the box the parent has to dismiss. The message box should stay above the lock dialog, and the lock dialog above the main window, through repeated timer turns. This must hold both on a bare X display and under a real window manager, so the parent never gets stuck.

The lock test fixture already opens the real lock dialog with OpenDialog, talks to an in-process school service, and can drive the keep-in-front timer directly through Form().TimerThreadTimer(). No test yet looks at the order of windows on the screen. So nothing checks what happens to a message box shown over the lock dialog once that timer runs. My reading is that the timer raises the main window or the lock dialog every turn, probably without raising any transient child on top again. A box that was on top after show() can then fall below its parent on the next turn.

I want a test that rebuilds that situation closely. I show the same kind of warning the dialog shows, using MakeMessageDialog with the dialog as parent, an Ok button and a warning icon, and wait until it is mapped. Then, for several turns, I raise the lock dialog with present(), the way the dialog itself gets raised, run the timer once, and wait for the box to be above the dialog again. After the loop a short Pump lets any late restacking land before the final checks. Those checks are box above dialog and dialog above main form. I compare positions in the real screen stacking order, not in any GTK-side idea of order, because the window system's order is what the user sees. The helper that reads that order and the helper that maps a GDK window to its screen-level window probably belong in the platform stacking header next to the fix, so the test and the production code agree on one definition.

The screen-level mapping matters because of window managers. On a bare display a toplevel sits directly under the root. Under a reparenting manager such as openbox, each toplevel is wrapped in a frame, and the frame is what appears in the root's stacking list. Comparing raw GDK windows would then find nothing. So the position lambda looks up each window's screen-level ancestor in the order taken for the box's screen. A missing window gets index equal to the list length, which would make the comparison fail for a missing dialog but silently pass for a missing box. A window manager can also enforce transient-for stacking on its own, or undo a raise, so I run the same check twice: once unmanaged and once with openbox started in the test.

The managed variant has edge cases. If openbox is not installed, the test skips instead of failing. Openbox takes time to take over, so I record the main window's screen-level id beforehand and wait up to ten seconds for it to change, which shows a frame now wraps it. I start it with --sm-disable so it does not reach for a session manager. Whatever happens, I terminate it with SIGTERM, reap it with waitpid, and close the pid, and only then assert that management happened. A failed wait then leaves no stray window manager behind for later tests.

Each turn's wait uses a 3000 ms limit, so a regression shows up as a failure on a named turn instead of a hang. The tests should pin down that the box stays on top across repeated timer turns, not only after the first, and that the lock dialog itself never drops below the main window.